Laying out a long text in a field that does not wrap is needlessly slow. Today a data value of thousands of characters in a non-wrapping field pays for a width measurement of every growing prefix, even though no line will ever break. Only wrapping fields should do that measuring work.

Right now the character loop in HorizontalWrap measures on every step. It adds the next character to the line and calls fm.horizontalAdvance on the whole line so far, plus the letter spacing and, on the first line, the indentation in em. Only after that does it check in.wrap together with the limit. Each measurement grows with the line, so a field without wrap pays for a measure of every prefix. With no wrap the line never breaks and never gets cleared, so the cost grows roughly with the square of the text length. The result is then thrown away because in.wrap is false.

The fix is to move the measurement into a small helper, reachesLimit, and to call it only after in.wrap has passed, so the && short-circuit skips it. The arithmetic stays as it is: 64-bit, so a huge indentation cannot overflow, then the float conversion times sx compared with >= limit. That keeps wrapping output the same. Other fixes, such as measuring in steps, would change the break points. I also add a benchmark case for a 5000-character field without wrap, and it should produce a single line. A test should confirm that wrapping breaks stay where they are, and that text without wrap stays one line.